When the user cancels a transfer on the source Mac, the destination is told the transfer completed. It then shows a finished transfer and discards its checkpoint, so the cancelled transfer cannot be resumed from that side. Also, when verification on the source finds files that differ, the destination never learns how many, and it reports a clean completion. The destination should end cancelled, keeping its checkpoint, when the source cancels. On a real completion it should show the mismatch count the source found, so both Macs tell the user the same story.

Today, after the categories finish, SourceRun::run stores the manifest and runs verification only if the engine isn't cancelled. It then always frames and sends transferComplete. A cancelled source therefore ends the run with the same message as a successful one. The destination's completeTransfer marks progress complete, and judging from its test a completed run leaves no checkpoint on disk. runVerification returns nothing, so the mismatch count it logs never leaves the source.

I'll split the ending. When cancelled, the source sends an error frame with errorCode set to the cancelled code and the message "The transfer was cancelled on the other Mac". I'm reusing the existing error message type rather than inventing a new one. The destination already routes MessageType::error to endOnSourceError, which keeps the checkpoint. There it only needs to check the code and call setCancelled instead of setError. Other error codes still show the message as a failure. When not cancelled, runVerification returns std::optional<std::uint32_t>. It gives std::nullopt when no verification response arrives and the mismatch count otherwise. That value goes into the header's mismatchCount, and the destination's completeTransfer takes the header and sets the count with value_or(0). An absent count is different from zero on the wire, but it shows as zero. The header needs the mismatchCount field, and the protocol encoding probably needs a look so it carries both that and errorCode.

The tests should pin several things. The source's cancel paths (between files, inside a file, on the last chunk, while paused) should end with "error" carrying code "cancelled" instead of "transferComplete". A run with mismatches should send a count of 2, and an answer that isn't a verification response should send no count. On the destination, four endings should be covered. Cancelled means a cancelled state with the checkpoint kept. Another error code means failed with the message and the checkpoint kept. Complete with mismatches shows the count, and plain complete shows zero, both without a checkpoint.